When xcompmgr runs with shadows (-c), the software dimming overlay comes out darker than the level set. At brightness 50 the screen shows about 32 % instead of 50 %, and the first step down from 100 shows 28 %. Users get a darker screen than they asked for. Under a shadow-drawing compositor, the level shown should match the level asked within 3 points, including the first dimming after a start.

The overlay is a black window over the whole screen at an opacity of 100 minus the brightness. With xcompmgr -c, the compositor probably treats the overlay like any other window and lays a shadow beneath it. That shadow darkens the white below before the overlay's own black is blended on top, so the two stack. The 28 % on the first step from 100 suggests the shadow is painted even when the overlay asks for almost nothing. The likely cure is to tell the compositor that the overlay is not an ordinary window, so it gets no shadow. I'd do that rather than correct the opacity for the shadow, because the shadow's strength and edge belong to the compositor and a fixed correction would be wrong under another one. Where the hint is set, and whether it must be set before mapping so the first dimming is right, still needs a look.

The test starts xcompmgr -c and waits for compositing to become active. It then starts a software display at 100 and steps through 99, 30, 50, 70 and 100. At each step it reads the grey over white and turns it into a dimming percentage. It waits for that value to settle within 3 points of the level asked. It first asserts that there is one level over the whole screen, with no shadow edge, and then checks the nearness.